Loading a list builds each row through the default constructor. That constructor allocates an empty record, which is then thrown away when the loaded bytes replace it, so every loaded row costs one extra allocation. Large lists pay this once per row. The little-endian int and length-prefixed text helpers are also private to this file, so other code that reads or writes records cannot share them.

Today `fromRecord` default-constructs a `ToDoItem` and then assigns the loaded `QByteArray` into `m_record`. It also sets `m_checked` afterwards. The default constructor builds an empty record, and per the comment I am writing, that record is one allocation. It is built only to be overwritten, and it happens for every row read from a list file. The fix is a private constructor taking the record and the checked flag, which moves the bytes straight in. `fromRecord` then just returns `ToDoItem(std::move(record), checked)`. I keep the factory rather than exposing the constructor, because callers should not build items from arbitrary bytes without going through the named entry point. The header also gains `alarmMoment`, which is inline and uses `<limits>`, so that include goes there.

Separately, I move `readInt`, `appendInt` and `appendText` into a shared `RecordField` header. The anonymous namespace keeps only `kUnreadable`, and it pulls the helpers in with using-declarations, so the rest of the file is unchanged. The list-file tests should pin down that a saved list reloads into byte-identical records. They should also confirm that rows with no values or with few values still read back.